The figures and tests that drive the program against the local test server use a helper that holds only the profiles and the server. They need the whole running program around those profiles, so they behave as they do for a real user. Move them onto a helper that provides that program.

Today this figures file builds a ServerProfiles in pingAfter and FullFloodQueue, calls startUp(1), and then takes the TarnwellApp from it. Many other figures and tests do the same: the chat pane, talk burst, many-profiles, receive loop, channel figures, disconnect tests, profile-management tests and the ConnectedProfileTest fixture. I want them all to run against the full program, so each one moves to ServerProgram. As far as these callers show, ServerProgram exposes the same calls they use: startUp, connect, app() and server. Each change should then be only the include and the type name, with no change to behaviour in the code around it.

LogonSession is harder. Some tests still want the bare profiles, so I make it a template, LogonSessionOn, over the kind of profiles it holds. A test that needs the program then uses the program-backed variant and reaches the app through session.profiles.app(), since the app() accessor on the session goes away. The test that should pin this down is the existing ping and flood figures. They should still connect and report through Figures::goal as before.